A background fetch keeps track of the polls it sent only by their addresses. Once a poll is freed, the allocator may give that address to a later request. That later request can then be taken for the old poll. Its cancellation or end could then be counted against a fetch it never belonged to, which removes the wrong entry or finishes the fetch early. A fetch should recognise each of its polls by the poll's own identity, for as long as the fetch waits on it, even after the poll itself is gone. Then a fetch reports its result only when its own polls have ended.

Today `BackgroundFetch::polls` is a vector of `const ZVApiRequest*`. The comment on it assumes a poll stays alive in the pending list until it ends. The success handler captures the raw pointer. `backgroundFetchPollEnded` erases by that pointer. `backgroundFetchPollCancelled` searches every fetch for the pointer it receives from `requestDidFailWithError`. The weak spot is that a pointer says nothing once its object is freed. If a poll's request is released before the fetch hears of its end, the same address can come back as a new request. A cancellation of that new request would then match the stale entry. The test that resets the shared client has the same flaw, comparing the old and new `ZVApi` by address. Its fix there is to hold a weak reference and check that it has expired.

I'll store `std::weak_ptr<ZVApiRequest>` instead and compare with `owner_before` both ways, in a small helper in the anonymous namespace. That compares control blocks, not addresses. A control block stays alive while any weak reference holds it, so no later object can share it. An expired weak pointer still compares correctly. Locking the weak pointers and comparing the results would not work: it fails exactly when the poll is gone, which is the case that matters. Keeping shared pointers in the fetch would also be wrong, because it would keep the requests alive just to remember them. The handler captures only a weak reference, so it adds no ownership cycle with the request.

The erase becomes `std::erase_if` with that helper, and the lookup becomes `std::ranges::any_of`. `backgroundFetchPollCancelled` takes the shared pointer, so the header declaration and the caller in `requestDidFailWithError` must pass `request` rather than `request.get()`. Every entry in `polls` comes from a live shared pointer, so the odd case where two empty weak pointers compare equal does not come up. Separately, `retryTimer_` is becoming a `platform::ScopedTimer`. The reset to a fresh `TimerHandle` after `cancel()` in `setBackgroundMode` goes away, as it does at the other cancel sites.

A test should pin down that cancelling a request which is not one of a fetch's polls leaves that fetch waiting. That should hold even when the request is created after one of the fetch's polls has been freed. It should also check that the fetch completes exactly once, after all of its own polls have ended or been cancelled. Forcing address reuse directly is not dependable, so the test should check behaviour, not addresses.